Text report lines for findings show only the file and line number, so a reader cannot tell which column the problem is at or which rule code raised it. Each finding line should also carry the column when one is known and end with the finding's code in brackets, so that findings can be located precisely and filtered or looked up by code.

Right now FindingLine writes the file name, or "disc" when the file is empty, then appends ":line" only when finding.line is positive, followed by the severity name and the message. Finding probably already has column and code fields, but the text output ignores both. I want the usual "file:line:column" form, but a column only makes sense when a line exists. So I take the column into account only when line > 0, and I skip any value that is not positive. That way a finding with a column but no line never prints as "file:col". I run the loop over two numbers instead of writing two separate ifs, and I build the string piece by piece rather than chaining temporaries. After the message I append " [code]". If the code is empty, the line still ends in "[]". Whether that is acceptable needs a check against how codes get assigned.

Tests should cover several cases: a line-and-column finding giving "file:L:C: severity: message [code]", a line-only finding, a finding with a column but line 0 (no numbers printed), and an empty file name falling back to "disc". Any existing expected TextReport output probably needs updating for the new suffix.